When a row search receives a filter mode value that is not one of the known modes, it is currently set up to match nothing useful. An out-of-range mode should behave like the plain simple text search, so the filter still does something sensible.

Right now the TRowSearch constructor stores whatever mode it receives in mode_, then prepares exactly one matcher: the lowercased needle_ for fmSimple, a compiled query_ for fmBoolean, or Compile() for fmGrep. If mode is some other value, such as a casted integer or a stale setting, none of the three is prepared. Matches later works off mode_, so it is probably left with no usable matcher at all. I want an unknown mode to count as fmSimple. That fits best because the simple mode needs only the lowercased text and can never fail to build.

I'll normalize in the member initializer. fmBoolean and fmGrep are kept as they are, and anything else becomes fmSimple. The setup branches then have to test mode_ instead of the raw parameter, so that setup and matching agree. Empty text still returns early. A test should build a TRowSearch with an out-of-range mode and check that it matches rows case-insensitively, exactly as fmSimple does.